The remembered-login file (Quadrivo.USR in the product folder) can hold a password, yet nothing makes sure that only the user who owns it can read or change it. It should carry owner-only permissions, with no read or write access for group or others, and the connection tests should hold that in place.

The RememberedLogin test logs in, then reads Quadrivo.USR back through Ler_Arquivo_Envelope with the cipher. It checks that MEM_SENHA is "N" and that no SENHA entry is stored. It never looks at the file's mode. The product folder gets 0700 from Garantir_Pasta only when that call creates it. A folder that already exists is left as it is, so the folder cannot be relied on. The file's own permissions have to be right. I still need to check whether the routine that writes the envelope sets owner-only permissions when it creates or rewrites the file. If it does not, that writer has to change as well.

In the test I keep the path in a local so I can both read the file and query it with QFileInfo, which needs its include. I mask the permissions with ReadGroup, ReadOther, WriteGroup and WriteOther and expect an empty set. That pins exactly what matters and does not depend on the owner bits or the execute bits. I place the check right after a successful read, so it applies to a file the program has really written.